Several harness and works source files each carry their own copy of a small helper that writes a line to stderr. They also turn OS errors into text in three different ways: errno_text, io_error_text, and hand-built error_code wrappers. On top of that, every fallible call is followed by the same check-and-return boilerplate. The copies have already drifted apart: one flushes stderr and the others do not. I want one shared way to print console lines and one way to describe OS errors, with error propagation written tersely. Behaviour should stay the same for users.

This file locates and installs the runtime data package. Right now it defines its own anonymous-namespace print_line that appends a newline and fwrites to stderr. The file next to it has an identical copy. The session-rewrite code in works has a third copy, and that one also calls fflush. Error text comes from core::errno_text for raw errno values and core::io_error_text for std::error_code values, depending on the call site. Every expected-returning call is followed by a hand-written "if (!r) return std::unexpected(r.error())", or by "return r" when the types happen to line up. Examples are flush() in ArchiveSink, check_package_url, sink.open/close, extract_zip and find_qel_data_dir.

The root problem is duplication, not a bug in any one spot. Once the same tiny helper exists three times, the copies diverge, and the fflush difference already shows that. Having two naming schemes for "describe an OS error" means each author has to remember which one takes an int and which takes an error_code. The repeated propagation boilerplate hides the few lines that actually do work in download_qel_data.

My plan is to drop the local print_line and pull in core::print_line from core/console.h with a using-declaration, so existing call sites keep compiling unchanged. For errors, I use platform::os_error_text everywhere, called with errno in ArchiveSink::open/close and with ec after the filesystem calls (create_directories, remove_all, rename). That implies it is overloaded for int and std::error_code, so I should confirm both overloads exist in platform/os_error.h. Propagation goes through QM_TRY from platform/try.h. Used as a statement, it replaces the void-returning checks. Used as an expression, as in "auto found = QM_TRY(find_qel_data_dir(app))", it yields the value. That means it is probably a statement-expression that early-returns std::unexpected of the error. I could write a helper function instead, but only a macro can return from the enclosing function, so the macro is the natural fit. After this, cstdio is no longer needed here, and the errno_text using-declaration goes away.

There are edge cases to watch. QM_TRY must forward the error string unchanged, so the messages users see stay the same. It also has to work when the callee returns expected<void, string> but the caller returns expected<OrderedJson, string>, which is the download_qel_data case. The old code there rebuilt the unexpected by hand for exactly that reason. For flush() inside append, both sides return expected<void, string>, so either form works. The shared print_line may or may not flush. The works copy did and this one did not, so I should check console.h and make sure the progress output still shows up promptly. The zip_fdopen ordering comment and the empty-body archive path are untouched, apart from switching sink.open to QM_TRY.

Other files need the same treatment, and they belong in the same change. The home/bundle setup file gets core::print_line and os_error_text. The zip extractor gets QM_TRY around dirs.make, write_all and create_regular_file; there file becomes a value, so "->" turns into ".". The session rewrite code in works also drops its private print_line, replaces read_whole_file with core::read_regular_file, and makes write_part call os_error_text with an int instead of wrapping errno in generic_category. After that, errno_text and io_error_text probably have no callers left. I need to search the tree before removing them.

For tests, I want to pin down the following. A failed open of the archive target returns the strerror-style text for that errno. A create_directories failure on the parent propagates os_error_text(ec) out of download_qel_data. An extract_zip failure reaches the caller with its message intact, including the "解压打开失败:" prefix. A successful run still ends at target with the extract directory and archive removed. A small unit test of QM_TRY itself should cover both the value-yielding form and the void form, and its early return across differing expected value types.